Opening a settings file that the program refuses today gives only the bare "Некорректный файл" message, and nothing says why. A user who has an empty file, a huge file, a UTF-8 file with characters that code page 1251 lacks, or a line that has lost a field cannot tell what went wrong. The refusal should carry one plain line naming the failure and, where it applies, which code group or text field is at fault. A file that opens should get no reason.

Right now OpenSettingsBytes takes the first line, converts it to code page 1251 with LineInCodePage, and hands it to ApplySettingsLine. Any failure ends in Refuse with kBadFileText. ApplySettingsLine runs its checks one after another: minimum length, the ":#" end mark not at position 0, at least kFields pieces, code fields of at least kDigitsPerGroup characters, and text fields no longer than kMaxTextFieldBytes. It returns only a bool, so the caller cannot learn which check failed.

I don't want to copy those checks into the open code. Instead, the settings-line code can expose them as CheckSettingsLine, which returns the first failing LineFault and the 0-based field it names. ApplySettingsLine then calls it, so both paths give the same verdict. Next to OpenSettingsBytes I'll write OpenRefusalReason, which makes the same decisions in the same order. An empty first line is reported one of two ways: as an empty file when the bytes themselves are empty, and as an empty first line otherwise. After that come a line longer than kMaxReadBytes and a failed code-page conversion, and then one sentence per fault, with TooShort and NoEndMark sharing one. The field number shown to the user is field + 1, and the group count comes from kDigitGroups in settings_digits.h. None returns an empty reason, and so does the fallback after the switch.

For tests, each refused line in the settings-line test should state its expected fault and field. The boundary of 25 zeros plus ":#", which is 27 characters, is TooShort, while 26 zeros plus ":#" is FewFields. "Hash inside the codes" should be FewFields. The bytes test should pin that the reason is empty exactly when the open succeeds.